On the program page of the Options window, screen readers announce the "Charts and Figures Consideration" title and the "Ask Questions that refer to charts and figures" checkbox. Both sit below the bottom of the page, so no one can see them. That misleads blind users. The option must still be kept and saved as before. Separately, the size-of-windows group should tell screen reader users that changes take effect from the next start.

Right now buildProgramPage creates the Label24 title and the chkFigures WrappingCheckBox at a y-position below the bottom of the page. They are out of sight, but they still appear in the accessibility tree as shown, named nodes. A screen reader therefore reads them as if they were on the page. I don't want to remove or hide the widgets, because the figures option is still loaded and saved with the others. Moving them onto the page would change the layout. So I'll keep them where they are and pass each one to HideFromAssistiveTools: the title before tabs_->addBackground, and the checkbox right after it is constructed. I'm assuming that helper marks a widget invisible to assistive tools without touching its Qt visibility or state, which still needs a check. I'll also update the comment to give the reason. While I'm here, the sizeRow grouping gets an accessible description saying the setting is used from the next start. Its caption says this, but the group's accessible name leaves it out.

The test should go over every options page, the main menu and the exam window. It should assert that no named node reported as shown has a widget with an empty visibleRegion. It should also pin the number of shown push buttons on each page, so hidden controls don't slip back into the tree.